With several controller windows now run together by one shell, the pointer shape goes wrong. Each window's input handler remembers which cursor it last set, but there is only one pointer on screen, so after another window changes it a handler can believe its shape is already showing and leave the wrong one up. Cursors are also made and freed per handler. Switching windows should always show that controller's chosen cursor, and a controller's cursor request should show at once while it has a window.

Today CTRL_SdlInput::showCursor casts its controller to CTRL_Desktop and reads m_iCursor, treating anything outside 0 to 3 as the arrow. It keeps its own array of four SDL cursors, made on first use, and skips the call when the kind equals m_iShownCursor. The destructor frees the cursors. That made sense when one window had one input handler. Now CTRL_Desktop makes its own handler lazily in deliverInput, one per controller, while SDL has a single global pointer. Two handlers each carrying a "last shown" value will disagree with reality as soon as the pointer passes from one window to the other, and each handler creates its own copies of the same system cursors.

So the cursor state belongs in one shared place rather than in each handler. I'm moving it into a small view-side helper, VIEW_SdlCursor, with a static show(kind) that is meant to own the cursors and know what is really on screen. showCursor keeps its dynamic_cast and simply forwards desktop->m_iCursor; non-desktop controllers still show nothing. The destructor, the cursor array and m_iShownCursor go away, and the header loses them too. CTRL_Desktop::setCursor also calls show right away, so a change made while the pointer is already inside the window takes effect without waiting for the next entry event.

The old logic has to come along: out-of-range kinds fall back to the arrow, and when no display exists cursor creation fails, so nothing is set and no shape is recorded as shown. The shared cursors also need freeing while SDL's video is still up; that still needs a look. A test should check that alternating show calls between two controllers with different kinds sets the right shape each time, that an invalid kind gives the arrow, and that a headless run calls show without crashing.